When a field window is rebound to a different event code, or to no code at all, it keeps showing the value it last got for the old code. A stale reading then sits under the field's label and looks like a current value for whatever the field now shows. Rebinding should drop the old value.

At present `QorFieldWindow::Bind` unregisters the old code, stores the new one and, if that code is non-zero, registers with the parent and reads its current value into a buffer. It never touches `value_`. Binding to 0 therefore leaves the last text for the old code on screen, and so does binding to a code whose read returns nothing. The test pins this: after `Bind(0)` the field still reads "231". The fix is to clear the value whenever `value_` is set, before the new code is registered. Clearing first means a successful read for the new code can still fill the field. Clearing only when the code is 0 would leave the stale text whenever the new code has no value yet. I use `SetValueText(nullptr)`, not a raw reset, so the change probably also redraws.

I am also moving `EventText` out of this file into the base window file and its header, so that windows other than field windows can use it without depending on the field header. The test should check that after `Bind(0)` the value text is "" and that a later publish on the old code leaves it "".